The crash-recovery test ends by opening the database file by hand: it registers a named QSQLITE connection, runs its queries in a nested scope, closes it and removes it. It is verbose, duplicates connection handling the project already has, and is easy to get wrong if a query object outlives the connection. I want the check after a crash to open the file the same way the application's workers do, and to read single values through the shared test helpers. The assertions must not change: integrity "ok", the row count is either the seed count or seed plus the saved batch, and the 'New' rows match the difference.

Right now, after the test kills the child mid-save, it builds its own QSqlDatabase connection named "crashcheck" on `file`. It runs PRAGMA integrity_check, then a single query that returns COUNT(*) and SUM(Type = 'New') from OrderTable. It checks the rows against CRASH_SEED_ORDERS and CRASH_SEED_ORDERS + CRASH_SAVE_ORDERS and compares the 'New' sum to rows minus the seed count. The extra block scope is there so the QSqlDatabase handle and every QSqlQuery are gone before removeDatabase runs. That bookkeeping is where the noise and the risk sit.

I'll open the connection through DataBase::openWorkerConnection(file, "crashcheck") and rely on its returned handle to close and remove the connection when it goes out of scope. That is probably its contract, but I still need to check that it cleans up the connection name, so a later test can reuse "crashcheck". I'll also check isOpen() rather than the result of open(). Each value will come from DbTest::scalar on check->database, because that helper returns only the first column. So the combined COUNT/SUM query becomes two queries: COUNT(*), then COUNT(*) WHERE Type = 'New'.

The semantics change slightly. SUM over zero rows gives NULL, while COUNT gives 0. Rows is always at least the seed count, so the two agree here. The test should still show that a crash never leaves a partial batch: integrity "ok", rows equal to exactly one of the two allowed totals, and the 'New' count equal to rows minus CRASH_SEED_ORDERS.